The lookup split search (`find_lookup_split`) ignores monotone constraints. A leaf's coarse lookup table, its ramps or a leaf pair can key on a feature that the user has constrained to rise or fall, and the values these terms give along that feature can move against the constraint. A constrained model should never contain such a term. The search should accept the per-column monotone constraints, leave constrained features out of every numeric lookup term, and keep using the free features. When every constraint is zero, the result must be exactly what it is with no constraints at all.

Today `find_lookup_split` builds its candidates from `lookup_numeric_features`, the columns that are numeric both in the matrix and for lookups. The coarse numeric stage, the ramps and the leaf pairs all draw from that list, and none of them looks at monotone constraints. A leaf whose strongest trend lies on a constrained column will therefore usually key its best term on that column. A table or leaf pair assigns a value per code or per side, so nothing stops those values from falling where the constraint says they must rise.

One option is to enforce the constraint inside each term, by projecting table values or clamping ramp slopes by sign. That touches every stage, and it is easy to get subtly wrong for two-feature terms. The simpler and more conservative route is to shrink the candidate list once, before the stages run. I'll add a helper, `unconstrained_features`, that keeps a feature only if it lies beyond the end of the monotone span or its entry is zero, and I'll pass that filtered list to the numeric stages. A leaf pair needs both of its features in the list. The constraint then binds by exclusion, and the free features still compete normally.

There are edge cases. A monotone vector can be shorter than the column count, and a missing entry means unconstrained, so `{0, -1}` constrains only column 1. If every numeric column is constrained, the search has nothing to key on and should return no result rather than fall back to a constrained feature. An all-zero vector, even one longer than the column count, must leave the search untouched: the same score, the same variant and the same keyed features. So the filter must not reorder or otherwise perturb the list when nothing is dropped. The monotone span is indexed per column, including appended columns and derived features. The lookup arrays (`cll_is_categorical`, `cll_n_bins`, `cll_hash_bins`) should probably also cover every feature index, padded as columns without lookup codes, so that per-column lookups line up. Appending columns needs a look for that.

For the test I'll build a leaf with three numeric columns of 16 codes each. Each column has its own linear trend, with a product term on the first two, and the gradient is the negated sum. A helper will gather the features a result keys: the table's three feature slots for a Lookup, and the two features for a Ramp or LeafPair. Unused table slots probably hold a sentinel index, and the constrained predicate treats any index beyond the vector's size as free, so those slots are harmless.

The parameterised test first runs the search unforced and asserts that the result keys at least one feature the case constrains. Without that check the test could pass trivially. It then runs with the constraints and checks two things: that a result exists exactly when the case expects one, and that no keyed feature is constrained. I'll cover the smooth settings 0 and 5, since they probably steer the search toward different stages. The cases are a single constrained first column, a short vector constraining only the second column, the first two columns constrained, and all three constrained, which must yield nothing.

A second test runs the search with no constraints and with a four-entry zero vector, at both smooth settings. It asserts an identical score with exact equality, the same variant index and the same keyed features. This pins down that the filter is a no-op when nothing is constrained.